In the normal and system tabs of the tip evaluation, the left column with the tip rows opens at a fixed width in the splitter. The rows end up clipped or padded instead of shown at their natural width. The rows should get the width they need, and the evaluation panel should get the rest.

Right now both normalTabFuellen and systemTabFuellen build a QSplitter named rahmen. They put the links widget on the left and the panel on the right, give the panel stretch factor 1, and then call setSizes({250, 370}). The hardcoded 250 ignores what links actually contains. Depending on fonts, spacing and the row widgets, that width is either too narrow, so the rows get squeezed or cut off, or wider than needed. I'll use links->sizeHint().width() as the first splitter size and keep 370 for the panel. The panel already has the stretch factor, so it still absorbs any extra space.

I'm choosing the size hint over a minimum width on links because the user can still drag the splitter. The two functions duplicate this setup, so both need the same edit. Other widgets are being tightened in parallel: a label minimum width, a smaller grid spacing, and a button that is resized to its hint. The hint should therefore reflect those. A check should confirm the left pane opens at links' size hint width in both tabs.